Some lines in the database-upgrade code and in the delivery test run past the project's line-length limit, so the formatter flags them and the code is harder to read. The over-long calls and expressions should be rewrapped or split so every line fits the limit. Behaviour must stay exactly the same: the same columns get added, and the test checks the same things.

In acrescentarColuna, the call to c.escalar with the pragma_table_info query carries the SQL literal and the argument list together on one long continuation line. In atualizarBancoDeclaracao, the two chained acrescentarColuna calls each repeat QStringLiteral("tbImportados") and QStringLiteral("TEXT"), which pushes both lines well past the limit. Rather than break each call across several awkward lines, I'll hoist the table name and the column type into local const QStrings, importados and texto, in atualizarBancoDeclaracao. That shortens both calls enough to fit and states the shared values once. The query text, the COLLATE NOCASE match, the DigestoCopia and DigestoLay columns and the && short-circuit stay exactly as they are. For escalar, I move the SQL literal up onto the call line and put the argument list on a continuation line aligned under the string.

The test file needs the same treatment. The one-line gravacao() body becomes a normal braced body. In gravacaoDoQueFoiImportado, the long comparison gets a named local, gerado, for the generated file path, and the long nome assignment is wrapped. Nothing about behaviour should move. The existing test, which compares the .txt and .fmt outputs and expects 9 files in the destination, should still pass unchanged, and that is the check I'll rely on. A rerun of the formatter should then report nothing on these lines.